When uninstall puts back the patched simulator scenery file, it reads both the backup and the current file whole, whatever their size and wherever the name leads. A link or a huge file another user placed there should stay untouched, and the user should be told.

Today Remover::RestorePatched reads the backup and the current scenery file with files::ReadWholeFile, which takes any length into memory. Probably it also does not check that the path resolves where its name says. I want one helper beside OpenToRead: it opens through that check, asks the file's Length, and refuses anything over a caller's limit with kFileTooLarge (223) before reading. Only a file strictly longer than the limit is refused. A read-only handle has nothing to flush, so a failed Close is ignored. I prefer this to capping inside ReadWholeFile, whose other callers I still need to look at.

In RestorePatched I use a 64 MiB cap, since the real file is a few megabytes. A too-large backup means nothing is put back. For the current file, kFileTooLarge joins the missing case instead of failing there. I still need to check that the later steps then leave that file untouched and tell the user. A test should cover a link to the patched bytes on another drive and a 65 MB file. Each should stay unchanged, and the last message should name the path.